Four tests build a pasted path that fits a field by its characters but overflows it by its bytes, and each builds it its own way. The settings-dialog copy differs from the other three. All four should build the path one way, so they test the same thing.

Right now the settings-dialog test starts from the typable temp folder itself and appends "≒". It then adds "曲" with a "/" only every 100 steps until the text reaches 1000 code points, and it watches opens on that folder. The other three tests first walk `listed` up through its parents until its display form plus 60 is below the limit. They break names every 50 steps and watch `listed`. So the dialog test can leave less room for the kanji, and its names run to about 100 kanji, which in UTF-8 is probably longer than a single file name may be. That could make it fail for a reason other than the one it means to pin. Each of the other copies also repeats the walk-up loop, and that loop never ends if even the root is too long.

I'll move the walk-up and the building of the text into one testsupport helper. It takes the folder and the limit and returns both `listed` and `typed`. The walk-up also stops once `listed` has no relative path left. Each test then watches `listed` and types `typed`, and the dialog test's check stays the same.